The convert command always prints a "Conversion report:" line with a path to the HTML report, even when no report was written. A user then goes looking for a file that is not there. Print that line only when the report actually exists.

In runConvert, the summary prints the kept-files notice and then unconditionally prints "Conversion report: " followed by the native path of kReportHtml inside r.bactalk. It then prints the "Needs a hand" count. The result object already carries r.written, which probably records whether the conversion wrote its output, the report included. When nothing was written, the current output points at a report that was never produced. That misleads the user, and when r.bactalk is empty the path is meaningless too. So I guard the report line on r.written rather than checking whether the file exists on disk. The result already knows what it did, and a disk check could pick up a stale report left by an earlier run.

The "Needs a hand" line stays unconditional. Its "(see the report)" hint is still printed whenever the list is non-empty, and I should check whether that hint can appear when nothing was written. A test should pin down two cases: a run where nothing is written prints no "Conversion report:" line, and a normal run still prints it with the right path.